The fuzz seed generator writes starting corpora for ten targets, but nothing for the archive-reading fuzz target, so that fuzzer starts from nothing and takes a long time to reach the zip and 7z code paths. The generator should also fill an archive corpus. It should hold the project's test archives for every supported codec, including the encrypted and nested ones. It should also include a zip with a zstd member and a zip whose member declares a 4 GiB size. When no vectors folder is given, only the archives built in code should be written.

Right now `main` creates one output directory per target: inspect, ips, bps, repair, create, patch_info, json, vcdiff, ups and apply. It then calls a writer for each, and several of those writers read from the optional vectors folder. The archive target is not in that list, so it has no directory and no seeds. I'll add "archive" to the directory list, add a `writeArchiveSeeds(dir, vectors)` writer, and call it at the end of `main` like the others. The header comment that lists the output folders needs updating too. It should say that the test archives sit beside the vectors folder, in `../archives`.

The seeds come from two places. The test archives already cover methods.zip, lzma.zip, the 7z variants (lzma, lzma2, ppmd, bcj), both encrypted files and nested.zip, so I'll copy those byte for byte with `readWhole`. I'll find them at `vectors.parent_path() / "archives"` rather than adding a third command-line argument, which keeps the invocation unchanged. Two cases are better built in code. The first is a zstd member (method 93), produced with `makeZstdFrame("QUILLON ", 'Z', 16)`, whose expected content is the text followed by sixteen 'Z' bytes, placed next to a stored member with the same text. The second is a deflate member (method 8) holding just the empty final block {0x03, 0x00}, but declaring an uncompressed size of 1 << 32. That pushes the zip writer into zip64 fields without storing anything near 4 GiB. I'll use `makeZip` and `makeZstdFrame` from the shared archive builders header, which I'll include next to the patch and ROM builders.

For edge cases, the built seeds must not depend on the vectors folder, so they are written before the early return on `vectors.empty()`. If an archive file is missing, the outcome depends on how `readWhole` fails. I still need to check that, so a missing file should lead to a reported failure or an empty seed rather than a crash. Whether that failure reaches the `failed` flag in `main` also needs a look.

A test should run the generator with and without the vectors folder. With the folder, the archive directory should hold all eleven files. Without it, only zstd.zip and zip64.zip should be there. Running the archive fuzz target once over every seed should finish cleanly, and the zstd member should decode to the expected bytes.